When the Redis server restarts or drops an idle connection, the Redis keystore keeps using that dead connection for good, and every later read, write or config lookup fails until the process is restarted. The wanted outcome is that one failure stays one failure. The next call should open a fresh connection within the usual connect bound, or fail with a clear reason. A server running in cluster mode should be reported as such rather than passing on a bare MOVED or ASK error. The listing of indexes should honour the configured time limits like every other connection.

Right now RedisKeystore opens `connection_` once, in its constructor, and calls go straight through it. That covers `Exchange`, `WriteChunks`, `ReadValues`, `LoadConfigItem` and `ConfigItemExists`. Once the connection is broken by an I/O error, or the server closes the socket while we sit idle, nothing replaces it. Every later command hits the same dead socket and fails. A single server restart leaves the keystore unusable for the rest of the process's life, which is the real complaint.

The fix is one place that hands out a usable connection. I'll add a `Live()` accessor. It asks the connection whether it is stale; if not, it returns it. If it is stale, it opens a new one with the same `settings_` and `limits_` the constructor used. The connection header is gaining `Stale()`, which is broader than `broken()`. Between operations it polls the socket once, with no wait, so it also catches a server that ended its side while we were idle. That is exactly the restart case. If reopening throws, I rethrow it as a `RedisIoError` saying we could not connect again after an earlier failure. Every call site but the two bare `StartOperation()` calls already catches `RedisIoError` and turns it into its own failure text, so the message reaches the user in the form they already get.

I considered retrying the failed command inside `Exchange`. I'm rejecting it because a write may or may not have landed, and a pipelined batch would be half-sent. The call that meets the failure fails with it, and only the next call starts fresh. That keeps behaviour predictable and reuses the existing error paths.

Edge cases come next. `WriteChunks` and `ReadValues` call `StartOperation()` outside any try block today. Once it goes through `Live()` it can throw a reconnect failure, so both need wrapping with `Fail`, using the command's failure text ("HMGET command failed" for reads). Cluster mode also gets attention. A MOVED or ASK error reply means this store cannot work against that server at all. The header gains `ClusterRedirectText`, and I'll route `ReplyText` and the HMGET error shape through it so the message says so. The lock keeper's SET NX path does the same. `ListIndexesFromRedis` currently opens with default limits; it should use `CurrentRedisLimits()`, and the store factory passes the same to the keystore constructor, so the configured bounds apply everywhere.

Elsewhere, the lock keeper's `Broken()` switches to `Stale()` so a lock connection the server ended is noticed too. Its take attempts are capped by the call limit, so a stalled server fails a single take rather than the whole wait. On the Postgres side the read pool drops sessions the server ended while idle. I should still check that `Stale()` is never asked mid-operation in a way that would break a connection doing pipelined reads. Its comment says it only acts between operations, but the keystore calls `Live()` at operation boundaries, so that should hold.

Tests should pin down three things. First, after the server closes the connection, the first command fails and the next one succeeds on a new connection. Second, when the server is down at reconnect time, the error carries the "could not connect again" text and comes within the connect bound. Third, a MOVED reply produces the cluster-mode message, not the raw redirect.